Our benchmarks measure opening a big plain note and reading a big table, but nothing measures what a user actually sees when they open a note that is one long table. Reading the table is only part of the cost. The editor also lays the table out at the note window's width before it shows the note's end, and that step is not timed anywhere. We need end-to-end numbers for opening a large table note, covering time, longest event-loop stall and memory. We also need layout-only numbers at a few sizes, so we can tell whether any slowness grows worse than linearly with rows.

Today BM_OpenBigNote does everything inside one body. It builds the RTF itself from richEditLog with the megabyte count taken from state.range(0). It writes that to Pump/Pump.rtf in a temporary project, opens the note through the fake platform, and tracks the longest stall and peak memory. It judges success by comparing the editor's character count against half the file size. That last check only makes sense for the plain log content. A table note's RTF carries a lot of markup per visible character, so half the file size would wrongly flag a correct load as "the note did not load".

I want the same open-and-measure procedure for a table note, and I don't want to duplicate the stall and memory bookkeeping. So I'll pull the body out into openNote, which takes the RTF bytes and the expected minimum character count. BM_OpenBigNote becomes a thin wrapper that generates the log and passes rtf.size() / 2.0. That keeps its threshold and behaviour as before.

BM_OpenTableNote calls openNote with tableOfRows(rows) and a floor of rows * 30.0 characters. That number is a guess at the visible text per two-cell row. I still need to check what tableOfRows emits per row, so the floor sits safely under the real count and isn't so low it passes a half-loaded note. tableOfRows is defined further down in the file, next to the table benchmarks, so it needs a forward declaration above the new benchmark. One run at 100000 rows matches the largest BM_ReadTableRows size.

To separate layout cost from parsing, BM_LayOutTableRows reads the table into a fresh QTextDocument through RichText::read with timing paused. It then times only setTextWidth(520) and the documentSize query, wrapped in DoNotOptimize so the layout isn't skipped. The 520 stands for the note window's width. I should check that it roughly matches the real editor, or the numbers won't reflect what the user waits for. The buffer is seeked back to zero each iteration in case the iteration count ever changes from 1.

Running it at 2000, 4000 and 8000 rows lets the doubling expose superlinear growth without making the run impractically long. I'm leaving out the 100000 case because a quadratic layout there could take far too long. What these benchmarks should pin down is this: the table note must actually load, its counters (longest_stall_ms, memory_per_byte, bytes) must be reported like the big note's, and layout time must scale roughly in proportion across the three sizes.